The file layer that writes the import file only works on POSIX systems, and a Windows build is wanted that behaves the same way. Several things stand in the way. The import file is written through a standard stream, so its errors come from errno guesses rather than from the file layer. An input file cannot be closed before the file it was read from is replaced, and Windows refuses to replace a file that is still open. The bookkeeping of work-file names that are removed on a signal exists only inside the POSIX code. The wanted result is a Windows build that writes the same files and reports the same errors.

Today the POSIX file layer keeps its own fixed table for the signal handler. It holds eight slots, each with an atomic state (kFree, kFilling, kReady) and a char buffer of PATH_MAX. KeepName claims a slot with a compare-exchange and copies the name in, refusing names of PATH_MAX or longer. ForgetName frees the slot. RemoveNewFilesAndEnd unlinks every slot that is kReady. The Windows layer needs exactly this logic for its console handler, probably with wide-character names. So I am lifting it into a shared template, parameterized by character type and length, and instantiating it here as gNames with char and PATH_MAX. The handler then only passes a captureless lambda that calls ::unlink. It has to stay async-signal-safe, so the template's walk over kept names must do nothing but atomic loads and the callback. The shared version must also keep the old rules: a name that is too long, or that finds no free slot, gets -1 and is simply not removed on a signal.

ReplacementFile::Write and Close each carry a loop that a new output file would need too. Write handles EINTR and partial writes, and Close closes at most once and throws on a failed close. Rather than copying them, I am turning them into two helpers that take the fd and the path used in the message. WriteAll works on a string_view and drops the written prefix. CloseOnce marks the fd closed before calling ::close, so a throw leaves nothing to close twice. ReplacementFile then delegates to them with temp_ as the name in errors.

The import file currently uses an ofstream with a pubsetbuf buffer and reads errno after failures. That errno is not reliable for streams, and a stream cannot open a file so that others may delete it while it is open. The Windows console handler needs exactly that to remove a work file being written. So I am adding a plain output file to this layer. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, throws RunError through ThrowErrno on failure, writes with WriteAll, closes through CloseOnce, and closes quietly in the destructor if Close was never called. The header's fd members become a per-platform handle type with a "no file" value, so one declaration serves both builds.

The import file then has to keep its own pending buffer, flushing at its buffer size and in the destructor. It turns a caught RunError into disk-full or device-I/O. The old ENOENT case becomes a catch of err::kFileNotFound that is rethrown as err::kPathNotFound. A folder given as the output name is refused up front, because Windows would report it only as access denied.

InputFile gains a noexcept Close so a caller can release the file before replacing it. The destructor goes through it, and Read after Close returns an empty view instead of reading a closed descriptor. Callers that replace the file they are reading still need a look to make sure they close first.

Tests should pin down several things. A kept work-file name is unlinked by the handler and is gone after Commit or KeepAs. An over-long name is not kept and causes no failure. An existing output file is truncated. Close twice is harmless. Read after Close gives nothing. A missing folder is reported as a path-not-found error, not a file-not-found one.